The package code now repeats the same small pieces in several places: a positioned, EINTR-retrying read from the package file, and the byte-swap of stored words, each written out both here and in the reader's file. The sorted-block search is also spelled out twice in the layout, and ownership of a freshly walked layout is split between two callers. In addition, `package_layout_use` takes an array although every caller passes a single block. Please tidy this so each piece exists once and the callers read plainly. Behaviour, including what the layout walk accepts or rejects, must not change.

Today `stored_free_list` reads the head and tail words with its own `pread` loop that retries on EINTR and adds the file header offset. It then swaps each word by hand when `package->file->swap` is set. The reader's file has a `read_direct` built on `preadv` with the same loop and offset, plus a `stored_u32` helper. `WINDOW_READER::word` repeats the swap inline. That is three copies of the byte-order rule and two of the direct read. I want one exported pair: a direct read over iovecs and a stored-word conversion, declared in the package header with a forward-declared `struct iovec` so the header does not pull in `sys/uio.h`. The reader's file calls them under their new names, and `stored_free_list` uses a single-part iovec read. A one-element `preadv` reads the same bytes as the old `pread`, and a short read still returns false.

In `PACKAGE_LAYOUT`, `find` and `set` each build the same `lower_bound` with the same lambda. I'll pull that search into a member that returns the first block at or after a position. `set` then keeps its shortcut: when the vector is empty or the new position is past the last block, the insert point is `end()`, which is what `push_back` did. Otherwise it searches once, rather than once in `find` and again for the insert. If the found block has the same position, only its state changes; if not, the new block goes in at that point. The order stays sorted in every case: empty, past the end, equal to the last block, and in the middle.

Layout ownership is the most error-prone part. `package_check_layout` and `package_walk_layout` both allocate a `PACKAGE_LAYOUT`, pass it to `layout_is_sound`, delete it on failure and store it on success. I'd rather `layout_is_sound` own it. Allocating only after every early return means a failed walk allocates nothing and leaves `package->layout` null. Both callers already bail out when a layout is kept, so the function can assume null on entry; I'll say so in its comment. `package_walk_layout` still clears `names` on failure. The header comment on the `layout` member should also name `package_walk_layout` as a place that sets it.

`package_layout_use` takes a pointer and a count, but every call site builds a one-element array or passes the address of a single position. Taking the position directly removes that noise at the two calls in `package_alloc_block` and the one in `write_content` in the reader's file. Any other callers of the old form still need a look so the build does not break.

`walk_chains` has a duplicated `push_back` in its early-continue branch. I'll compute once whether the link was met before, whether through `firsts` or an earlier insert into `linked_set`, and queue the next step only when it was not and the link is not the chain's recorded last. The `||` short-circuit is kept, so a link found in `firsts` is still not inserted into the set, and `linked` still gets every link exactly as before.

Tests should pin down that nothing moved. Layout `set` must stay sorted and update in place for an existing position. A swapped-byte-order package must still yield the right free list head and tail. A chain that revisits a block must still be refused by the walk. After a failed check `package->layout` must stay null, and a later check must walk again. Readers must still see a member's current content after another writer changes it.